The loader and the decoder helper accept some files that different DICOM readers interpret differently. One case is an item inside a sequence that is closed by a Sequence Delimitation Item rather than an Item Delimitation Item. The other is a file with a second top-level Pixel Data element. In both cases one reader can show pixels that another never sees. Such files should be refused with a clear reason that gives the byte position. The decoder helper must reach the same verdict and wording for encapsulated files. Valid RLE files, including ones with padded segments, must still load, and Pixel Data near the 2 GiB limit must be handled exactly at that edge.

At present `DatasetWalk::Next` treats a Sequence Delimitation Item (FFFE,E0DD) as closing through to the enclosing sequence, whatever is open. If an item is still open, the walk silently closes both the item and the sequence. That guess is only one of several. Another reader may take the delimiter as closing just the item, so it stays inside the sequence until the next E0DD. Whatever lies between, including a Pixel Data element, is top-level pixels to one reader and nested data to the other. Likewise, once the walk has found a top-level Pixel Data it stops, so a second top-level Pixel Data later in the file goes unnoticed. A different reader might use that one instead.

I could pick one interpretation and follow it consistently, but the point is that readers disagree, and a converter that quietly chooses can write pixels a viewer would never show. Refusing is the honest outcome. In `Next`, when an E0DD arrives and the innermost open level is an item, I fail with a message that names the byte and explains that only an Item Delimitation Item (FFFE,E00D) closes an item. For the positions the duplicate check names, I keep an `elementStart_` for each header, and I expose it as `ElementStart()`. For the duplicate, I add `WalkPastPixelData`. It skips the value of the first Pixel Data and keeps walking. If another (7FE0,0010) turns up at the top level, it fails and names both positions. If the walk runs out or hits damage, it clears the failure and returns 1, because padding or junk after the pixels must not cost a file whose pixels were already found.

Both checks have to hold for the decoder helper as well, since it walks encapsulated files on its own. In the test, any case whose bytes carry the RLE transfer syntax UID also runs `RunFramePath`. A refusal has to come out as `kFailedBeforeOutput` with the same wording, and an accepted file as `kWritten`. That is why the test pulls in the frame path header, and why the RLE cases need real fragments. `RleZeroFrame` builds a 64 x 64 frame of zeros in two segments. `RleFragments` wraps it in an encapsulated Pixel Data with an empty offset table.

The cases cover each ordering: raw pixels twice, RLE fragments after raw pixels, and raw pixels after RLE fragments. Each expects the "second Pixel Data" message with the positions written in the test. The item-closed-by-sequence-delimiter shape is tried with raw pixels hidden behind it, and with RLE fragments coming after the hidden raw pixels. Plain RLE must still load. So must RLE whose segments carry 16 unused bytes after the last run. That case makes sure the frame path's 16-byte moves write nothing past the plane.

I also want the 2 GiB edge pinned down, since the offset of the pixel values is passed on as int32. A sparse file grows to the target size, and a private OB value of zeros reaches exactly to the Pixel Data header. The case table therefore needs a `tail` field whose bytes are appended after the truncation. With the values starting at byte 0x7FFFFFFF, the file loads. With the header at 0x7FFFFFFF, it fails with "the Pixel Data element lies beyond 2 GiB". With the header at 0x80000000, it fails with "no Pixel Data element in the first 2 GiB of the file". Existing cases only gain an empty tail.

The comment above the test grows to explain why each new refusal exists. The header comment for `Next` now lists the new failure, and `WalkPastPixelData` gets its contract written out. The call site in the loader that reaches Pixel Data still needs a look, to make sure it calls `WalkPastPixelData` and reports its failure as the load's detail.